In the sky game, while a constellation is being drawn, star 1 looks exactly like every other star, with only its number label to tell it apart. Children take it for a star they still have to click, although it is only where the line begins. The starting star should be clearly marked during play so the child can see where the figure starts. The mark should not appear while a level is being edited.

At present `SkyScreen::draw()` goes through `level.nodes`. For each node it draws the star bitmap centred on `starX`/`starY`, and in the `Playing` state it also draws the node's number label. After that come `screen.drawBackground()`, the sprites and overlay, and the banner. Nothing marks node 0, so the first star cannot be told apart from the ones the child has to click. I'll add a const helper next to `drawBackgroundStars` and `drawLines` and declare it in the header. It draws a golden ring, a 2-pixel pen in Rgb{255, 200, 60}, with a radius of 16 around `level.nodes[0]`. I'll call it right after the star loop.

`DrawContext` offers `moveTo`/`lineTo`, and I don't want to assume it has a circle primitive, so I'll build the ring as a 20-segment polyline. Each point is rounded with `std::lround`, which means including `<cmath>` and using `M_PI`. The loop runs to `i <= kSegments` so the ring closes on its first point. The helper returns early in several cases: no target surface, `editing` set, state other than `Playing`, or an empty node list. The ring should only show while the figure is being drawn. A test should check that the ring is drawn in play and left out in editing and in other states, and that a level with no nodes doesn't crash. It's also worth checking that the later background and sprite passes don't paint over the ring.